In mark_agreed, the inner loop over window samples calls cd_is_audio on every sample, even though the audio samples always form one contiguous stretch of the window. This makes a hot comparison loop slower than it needs to be. It should produce the same agreed flags with less per-sample work.

Right now, for each k from 0 to count, mark_agreed computes q = first + k*step, checks cd_is_audio, and for non-audio samples zeroes agreed[k] and continues. Only the audio samples get loaded and compared word by word. The check inside the loop costs a branch and a call on every sample. The audio samples form a single contiguous run within the window, because a sample that falls before the block wraps round to a huge unsigned offset and fails the same upper-bound test as one past the end. So I can trim from both ends instead. I advance k from the front while samples are non-audio, then pull end back from the back, zeroing agreed as I go. After that the main loop runs from k to end with no per-sample test.

Edge cases: if no sample is audio, the first trim reaches count and the second does nothing, so every entry is zeroed. The conditions k < end and end > k stop the two trims from overlapping. A test should compare the agreed output against the old per-sample behaviour for windows that start before the block, run past its end, or lie entirely outside it.